When a planning run is started with items ticked that need a package type, or need a four-month period, and those were not given, no generator runs and no file is written. The run still closes with "Arquivos gerados com sucesso!", which is wrong. The closing box should instead say that nothing was written and tell the user what is missing: the package type or the four-month period.

Today `TRodadaPlanejamento::encerra` only separates the error case from success. When `sucesso` stays true it always shows the success box. In `despacha`, every generator goes through the `chama` lambda, but items whose package type is `ppNenhum`, or an updated package with no quadrimestre, probably never reach `chama`. So `sucesso` is never cleared and the user is told files were produced when none were. The simplest signal is a counter, `chamados_`, that `chama` increments before calling the generator. `Gera` resets it next to `arquivo_.clear()`, so one run does not carry over into the next. I count calls rather than look at written files because a generator that runs and fails is already covered by the error branch.

In `encerra`, a new branch for `sucesso && chamados_ == 0` sits after the error branch and before the success one. The message depends on `pacote`. If it is `ppNenhum`, the box asks for the package type. Otherwise it asks for the quadrimestre. Both use the existing warning flags. Tests should cover both messages, check that no file is written, and check that the success text never appears. The screen should also show the package-type message when LDO and LOA are ticked with no package chosen.